When a file can't be run or opened, for example a file whose type has no program, the "Run" warning shows only the system's reason, so the user can't tell which file failed. The warning should name the file. Opening from the search results should show such a warning too, rather than letting the error go unhandled.

Today run_focused_file catches a SystemError and hands the tooltip system_error_text(error.error_code(), focused->get_path()). Passing the path only helps when the system's message has a place for it, such as "Bad EXE format for %1". Most messages, such as the one for ERROR_NO_ASSOCIATION, have no such place, so the warning never says which file it is about. I'll put the formatting in one helper. It gets the system text with the path. If the path appears in that text, it returns the text as is. Otherwise it returns "<path> - <reason>." so the path is never shown twice. Checking for the path with find is simpler than looking at the message template for %1, and it works however the system fills the text in.

The helper needs declaring in the header, because the search dialog's open path calls run_file with no catch around it. It should wrap that call and show the same text as a bottom warning. A UI test should press Enter on a file with an unregistered extension. It should expect a "Run" warning whose text is exactly the path, " - ", the ERROR_NO_ASSOCIATION text, and a full stop.